When a run stops early, its output table and report are already standing at their names with little or nothing in them, for example a table holding only its header line. Whatever a previous run left there is lost. A run should put each output at its name only once the output is whole. A run that fails should leave the earlier files as they were.

Today the table's name exists on disk as soon as the engine has read the definition. The engine test asserts exactly this by checking that snap.tzb is there. Because of that, a run refused for bad biology, or stopped before its first year, leaves a header-only table and an empty report in place of the previous results. The output class already writes to a temporary file of its own and moves it into place at finish. So I want nothing to appear at the name before that move. A failed run should discard the temporary file rather than finish it. I also need to look at how opening treats a link or a read-only file at the name, and keep signals waiting while both outputs are moved into place.

The engine field `output_name` holds the production line that the engine passes over. I am renaming it `production_name` so it is not confused with the `output_name` helper, which now takes the line it reads. The engine test should pin down four things. The table is open, its temporary file exists, snap.tzb does not exist yet, and `production_name` still reads "snap.pmo". The run-flow tests need matching changes. An early stop keeps the previous table, and a refused run leaves no b.txt or r.txt at all.